When a tape has stray bytes after its last block, as some copies padded with zeros do, opening it reports "Read beyond end of file." The blocks before that point still load. Tape Information should then still summarise those blocks, with their size, block counts and checksums, and show the failure next to them. A failed read should not leave the user without a summary.

TapeInformationText calls ListRows(document, true, rows) and builds its summary from the ScanResult and the filled rows. The only partial case it knows is ScanResult::Damaged, which adds the "tape ends inside a block" line. When the read throws partway, for example on a stray trailing byte, the exception escapes the function and the user gets no summary, even though rows already holds every block read before the failure. I will wrap the ListRows call so an exception is caught. result then stays Completed, and the failure text goes on its own line: "Failed: %1 This is what comes before". The Blocks and Checksums lines still follow from the partial rows.

Archive errors are caught first and their message is converted with fromStdString. Other std::exceptions go through TapeText, probably because those messages are tape text rather than plain UTF-8. Both pass through FailureText, which probably matches the wording the open failure already used.

The test should be a zmakebas program followed by 101 zero bytes, which is 139 bytes in all. Opening it gives exactly one failure dialog. Tape Information must then raise no second failure and show five lines: the Size line, the Failed line, "51 headers, 1 data, 0 never listed", and "All 2 checksums are right".